The application's window and tray icon is built straight from the SVG resource in main, separately from how icons are loaded elsewhere in the app. Icon loading should go through one shared path, so the app icon is consistent with the rest of the program.

Right now main sets the application window icon by constructing a QIcon directly from ":/icons/velloran.svg". The app keeps running in the tray with no window shown, so this icon matters beyond window decorations. Building it ad hoc here means it skips whatever common handling the rest of the code probably applies when loading icons, such as caching or one shared instance. I'm introducing a small helper in platform/Icons.h, sharedIcon, which takes a resource path and returns the icon. Main then uses that instead of constructing its own QIcon.

The call sits after the QApplication is constructed, and it stays there. Q_INIT_RESOURCE(velloran) runs after setWindowIcon, as it does today. That ordering still needs a look if the helper resolves the resource eagerly. The other places that build icons from resource paths, probably the tray code, should switch to the helper too. A test should check that sharedIcon returns a non-null icon for this path, and that two calls with the same path give equivalent icons.